Setting a length on the vectorize action accepts any finite value, however large: a drawing size, start position, nominal width, line pattern size, pixel image size or pen width of thousands of kilometres is taken as is. No sheet is that large, and the backends have to fit coordinates into their integers, so such values would only produce broken output. They should be refused the same way a value that is not a number already is: the setting keeps its old value and an error is posted. The tests should check that lengths beyond any sheet are refused.

Right now the setters check only that the converted millimetre values are finite, using allFinite. nominal width and line pattern size go through positive(), which adds the "more than 0" check on top of that. Any finite value passes, so a length far bigger than any real sheet gets stored and later reaches backends that write coordinates as integers. The fix is a single upper bound on length in millimetres, kLongestLength (1 km), declared in the class header. A new check, onASheet, runs allFinite first and then refuses any value whose absolute size exceeds the bound, posting an error with the limit. Using the absolute value matters because start positions can be negative, and a large negative offset overflows as easily as a large positive one.

I wire onASheet into beginPage, setDrawingDimensions, setStartPosition and setPixelImageSize, and into positive(), so nominal width and line pattern size get the bound too. Pen widths go through setPenDescription, and that probably needs the same check; I still have to look at it. The border, miter limit, offsets and raster quality are not lengths on the sheet in the same sense, so for those I keep the plain finiteness check and their test entries stay at NaN alone.

In the refusal test I set far to twice kLongestLength, so it is clearly beyond the limit and also finite, which proves the new bound does the refusing and not the finiteness check. Drawing dimensions, pixel image size and pen width refuse NaN and far. Start position refuses NaN and -far, to cover the negative side. Nominal width and line pattern size add far to their existing lists. The comment above the test should also mention lengths longer than any sheet.